The undo file and the settings file are each rewritten "old bytes or new, never a part" by separate copies of the same code. The undo copy fails on a short or interrupted write. Both should share one careful replace routine.

Today RewriteUndoFile makes a unique file with kTemporaryPrefix and does a single write that must return the full size. It then fsyncs, closes, renames over undoPath and syncs the directory. A short write, or one interrupted by a signal, makes it give up. The settings code does the same steps with a looping WriteAllBytes and a "<name>.new-" prefix. Neither one guards errno across the unlink on failure, so a caller probably sees the unlink's errno rather than the real cause.

I will declare one routine beside CreateUniqueFile and SyncDirectory. It takes the path, the bytes and the temporary prefix, because the two callers name their temporaries differently. It loops on write, retries on EINTR, and stops on a zero or failed write. It keeps errno while it unlinks, using what is probably a KeepErrno guard. Both callers shrink to one call, and WriteAllBytes goes away.

Tests should check three things. Empty bytes still give an empty file. A failed rename leaves no temporary behind and keeps the original contents. Both callers still end with the expected bytes.